Loading a large user-function file is slow. Reading the file and splitting it into lines both work one character at a time. Building a function from each line also copies the whole line before it can tell that the line is neither a comment nor a definition. The file should read and split quickly, and plainly unusable lines should be rejected cheaply. Line splitting must still treat CR LF, LF and CR as line ends. The rows the files page hands to the engine should match what a load accepts: everything up to the first refused line.

Right now `ReadPlainFile` fills its string through `istreambuf_iterator`, which goes character by character and lets the string grow as it likes. I'll ask `std::filesystem::file_size` for the size first, using the same error code, and reserve that much when the call succeeds. Then I'll read 64 KiB blocks into a stack array and append `gcount()` bytes each pass. The loop condition `read(...) || gcount() > 0` keeps the last partial block. The existing catch of `ios_base::failure` still covers read errors. A failed size query only skips the reserve, so reading still works.

`ReadLines` currently pushes characters one at a time onto a temporary line. I'll take a `string_view` over the content and jump between terminators with `find_first_of("\r\n")`, clamped to the size. Each piece goes in with `emplace_back(substr)`, and a CR directly followed by LF counts as one break. The old behaviour has to hold exactly. Consecutive terminators give empty lines. A trailing unterminated segment is kept only if it has characters, which the `start < size` loop gives for free. A lone CR at the end of the file still ends a line. The stray comment above `ReadPlainFile` belongs on `ReadLines`, so I'll move it there. Once `istreambuf_iterator` is gone, `<iterator>` can go too.

In the `TUserFunc` constructor I'll add an early exit before `WithoutBlanksBeforeComment` makes its copy. If the first non-space character is `;` the line is a comment. Otherwise the line needs both a `(` and an `=` to have any chance as a definition. Two things still need a check. First, the object must stay in its not-valid state when the constructor returns this early, which probably holds if `Valid` defaults to false. Second, `WithoutBlanksBeforeComment` might treat characters other than spaces, such as tabs, as blanks. If it does, a tab-indented comment would now be refused, so the comment test has to match it. An empty line also returns early now, and callers should not depend on anything else for that case.

The files page's `EngineLines` should stop after the first non-empty row that `engine::TUserFunc` refuses, so it mirrors a real load. That needs the `UserFunctionList.h` include there. Tests should split CR LF, LF, lone CR and mixed terminators, including trailing and doubled ones. They should read a file larger than one block and an empty file. They should check that comments with leading spaces are still accepted, and that `EngineLines` stops at the first refused row.